The PIN management dialog builds each caption label and its edit by hand, repeating the naming, geometry and buddy setup that other dialogs also need. That shared layout should be written once and used everywhere, so label/edit pairs look alike and stay consistent.

Right now TformMangePin's constructor loops over its rows of label/edit pairs. For each pair it sets both object names from Latin-1 strings and puts the label at the row's top, 16 high. The edit goes 16 below it, 22 high, and both use kMargin and kEditWidth. The label is made the edit's buddy. The same layout probably appears in other dialogs. Having it copied around invites drift in the heights and the buddy wiring. So I'm moving the five calls into a protected helper on TformBase, SetUpLabelledEdit, taking the label, its name, the edit, its name, left, top and width.

I'm making it static because it doesn't touch the form. The header only needs forward declarations of QLabel and QLineEdit. The base form's source needs the QLineEdit include.

The per-row masking and the textChanged connection stay in the loop, since they are specific to PIN entry.

A test should check that each control keeps its object name, geometry (top and top+16, heights 16 and 22) and buddy.